Our flat hash map keeps every key and value inside its probe slots. Every empty slot therefore holds a default-made key and value, and building the table means making all of them. Walking the rows or clearing the map costs as much as the table's capacity, not its number of rows. For caches of hundreds of rows that are built, scanned and dropped often, this is waste. I want the map to keep its few-allocations design and the same interface, but with building, clearing and iterating costs that follow the number of rows actually stored.

Today FlatMap holds one vector of Slot, each with a used flag, a key and a value, and probes linearly with deletion by shifting back. grow makes a fresh vector of n Slots, default-constructing a key and a value in every one, and then moves the live slots over. clear visits every slot and resets the used ones. forEach walks the whole slot array and skips the empty ones. So a sparse table, which at most three-quarters load is always partly empty, pays for its capacity on every build, clear and scan. Each slot is also as large as a whole row, and that makes probing touch more memory than it needs.

I plan to split the table into two arrays. rows_ becomes a dense vector of key/value pairs in no particular order. index_ becomes a vector of uint32_t positions, where 0 means free and any other value is a row's position plus one. Probing then walks small integers and reaches a row only to compare keys. grow only reassigns the index and reinserts row positions, and the rows themselves stay put. clear empties rows_ and zero-fills index_, which is cheap. forEach walks exactly the live rows. I keep the load rule from operator[] unchanged, growing when (size + 1) * 4 exceeds three times the index size, with 16 as the first size.

An alternative would be to keep the single slot array and just track a count so clear can return early, which is roughly what it already does. That still constructs full rows for empty slots and still scans capacity in forEach. A separate index is the smallest change that fixes both problems, and it still means only two allocations.

Erase needs the most care. The back-shift stays as before, but now it moves index entries, not keys and values. After the hole is closed, the row array has a gap at position gone. If gone is not the last row, I probe from the home of the last row's key until I find the index entry equal to last. I rewrite that entry to gone and move the last row into the gap, then pop_back. The back-shift has to finish before this lookup, since the probe depends on runs having no holes. Erasing the only row, or the last row, skips the move. Because of this swap, pointers returned by find or operator[] now become invalid on deletion as well as insertion, and I say so in the comment. Callers that hold a value pointer across an erase, or that erase inside forEach, probably need a look. Iteration order also changes, from slot order to roughly insertion order, which is disturbed by erases. Anything that depends on the old order should be checked. uint32_t positions cap the map below about four billion rows, which is fine for caches. K no longer has to be default-constructible, but V still does.

Nothing else in the interface changes: find, operator[], erase, clear, reserve, size, empty and forEach keep their signatures. Other users of FlatMap should still build as they are, though the pointer-lifetime change above needs checking at each call site.

A test should insert enough keys to trigger several grows, including keys that collide in home slot. It should erase from the middle, the end and the front of a run, and also erase the last row and the only row. After each step it should check that find returns the right value for every remaining key, and nothing for erased ones, and that size and forEach agree with a reference map. It should also check that clear followed by reinsertion works.